The network helper code is compiled as C++, yet it still writes null pointers with the C macro NULL. That happens in the IPv4 check wrapper, the posix_spawnp call, the waitpid calls, the child reaper's return value and the sentinels that end the argv arrays passed to spawn. NULL's type depends on how the platform defines it, and compilers warn about it under modern settings. These spots should use the language's proper null pointer literal, matching the rest of the project. Behaviour must not change: the same processes get spawned and reaped, and the address check returns the same results.

Today this file passes NULL in several pointer positions. CheckIPAddr forwards to net_canonical_ipv4 with NULL as the output buffer, so it only validates and writes nothing. spawn_quiet passes NULL as the posix_spawnp attributes, so defaults apply. reap_child, run_and_wait and the pthread_create fallback in net_start_dhcp all call waitpid with NULL for the status. reap_child returns NULL. The killall and dhcpcd argument vectors end in NULL. Each of these wants a pointer, and since the file already uses const_cast it is clearly C++, where nullptr is the typed null pointer constant.

The need is consistency and type hygiene, not a behaviour fix. NULL may expand to 0 or to an implementation-specific integer-like constant. In the argv arrays it lands in a char *const initializer, so it converts fine, but the literal still reads as an integer to tooling, and lints such as modernize-use-nullptr flag every occurrence. Other files are moving the same way: the option table, the test module registrations and the pthread calls in the test code all switch to nullptr. So I want this file to follow. I considered leaving the argv sentinels alone, since they sit inside braced arrays of char pointers and are already well-typed. But a mixed style would keep the warnings and look deliberate when it isn't, so every NULL becomes nullptr.

Edge cases are thin because each replacement is a pointer context. The nullptr passed to net_canonical_ipv4 must still mean "don't write the canonical form". That depends on the function comparing out against null, which probably holds since the current NULL call already relies on it. The (void *)(intptr_t)pid casts are not null pointers and stay as they are. environ is untouched. The OSA_printf line and the WNOHANG fallback keep their logic. Nothing outside pointer literals changes, so the spawn and reap paths behave identically.

I should still grep the project for remaining NULL uses in C++ sources so the cleanup is complete. Any headers shared with C code must keep NULL, because nullptr does not exist in older C. A test doesn't need new cases. The existing checks that CheckIPAddr accepts and rejects the same inputs and that net_start_dhcp still returns 0 after spawning should keep passing. Beyond that, the useful proof is that the build is warning-free with the nullptr lint enabled.